The index builder code depends on the local store's concrete class. It casts its store to CCommLocal to find the store's root, both for the free-space check and for the per-family lock key. Index building should no longer need the local store's class, so the store and index code can live apart. It should still refuse builds on a full volume and still tell two stores' channel files apart.

Right now CIndexBuilderLocal's constructor dynamic_casts its IComm to CCommLocal to read root(). It lowercases root plus prefix to pick its family lock. Start() does the same cast to query free space on the root, and refuses a build below kMinFreeSpace. The cast and the factory setter are why index_builder includes comm_local. The factory typedef also sits in comm_local.h, so store and index are tangled both ways. I'll give the factory and Create an explicit root argument. CCommLocal::CreateIndexBuilder passes root_. The builder keeps root_ and skips the disk check when root_ is empty, just as it does now when the cast fails. The factory declaration moves to its own header that both sides include.

The files also move under store/ and index/, which changes include paths. This test's fake factory must take the new root parameter. It can ignore it, since it only records the prefix. Tests should still cover that prefixes with "nofiles" get null, and that the builder counts stay correct.